Several places in the project each carry their own small parsers for "host:port" strings, runs of decimal digits and system error text, and their behaviour has drifted apart. In the printer dial path, an address the splitter cannot make sense of is never rejected. Without a colon, for example, host and port both become the whole string. Socket error text is quoted with a lower-case start here but not in the HTTP listen error. The dial path should turn away addresses it cannot split with a clear "dial tcp" error, and it should parse ports and quote errors the same way the rest of the project does.

Today this file has its own `reason`, which lower-cases the first letter of `ec.message()` unless the second letter is also a capital. It also has its own `splitHostPort`, which cuts at the last colon with `rfind` and strips surrounding brackets. That splitter never fails. When there is no colon, `rfind` gives npos, `substr(0, npos)` keeps the whole string as host, and `substr(npos + 1)` wraps to `substr(0)`, so the port is the whole string too. `decimalPort` then strips leading zeros, returns 65536 for more than five significant digits, and otherwise calls `stoul`. The listen-address parser, the HTTP date and range parsers and the content sniffers each repeat near-copies of this logic with slightly different limits.

I want one shared splitter that reports failure, with `dial` stopping through `finish` and a message in the existing "dial tcp <address>: …" style that names the address and the splitter's own explanation. I also want one bounded digit parser. `decimalPort` keeps its contract: nothing for empty or non-digit text, so service names still take their separate path. For all-digit text it returns the value, or 65536 when the parsed value is over 65535, so the later range check still sees "too large". Leading zeros of any length must still parse to their plain value and must never overflow. `reason` becomes a thin wrapper over the shared quoting rule, so the HTTP server's listen error can use the same rule.

Tests should cover several things. "0008080" should give 8080. A long run of zeros followed by 70000 should give 65536. An empty port and a name like "http" should give nothing. Bracketed IPv6 should lose its brackets. An address the splitter rejects should end the job with the dial error instead of a resolver call. The caller's other paths for a missing port probably need a look, since the shared splitter also says whether a port was present.